When rows are trimmed during a resize, a caller-placed position on a trimmed row is marked garbage and given up even when its pin is not one the page list tracks. Only positions whose pins are tracked on that row should be given up.

In shrinkRows, for each candidate row I scan trackedPins_ for pins on that node and y, and set occupied if there is no cursor or the pin is the cursor's pin. If the row is not occupied, I walk every entry in placed. Any entry whose pin matches the row gets garbage set and givenUp marked. That second walk never checks that a tracked pin is on the row. So a placed entry whose pin is not in trackedPins_ is still given up. The comment says a pin that needs a cell rides up marked garbage, which only makes sense for pins the list tracks.

My fix is to note, in the same loop that computes occupied, whether any tracked pin sits on the row. I only walk placed when one does, and otherwise iterate an empty span so the loop keeps its shape. A test should put an untracked placed pin on a trimmed row and check that garbage and givenUp stay false. It should also check that a tracked, non-cursor placed pin is still given up.